The block reader's token walker duplicates the T4 token rule from the text rules' PimTokens. It has its own copy of the blank-splitting, the "without a blank, drop the last character" rule, the run-of-blanks skipping and the exhausted-reads-as-0 behaviour. Two copies of one rule can drift apart, and a fix to one would silently miss the other. I want a single definition of how a gathered PIM block splits into tokens, shared by both paths. The fast path for small whole numbers and the reuse of the block buffer without copying must keep working.

BlockTokens today holds a reference to the reader's block buffer plus its own position and exhausted flag. Its next() repeats PimTokens::next step for step. It finds the first blank, takes the token as the text before it, or the rest less its last character when there is no blank. It advances past the following blanks, marks exhaustion when nothing remains, and returns 0.0 once exhausted. The only real difference is that it feeds the token to tokenValue rather than decimalValue. nextSmallWhole scans from the same position and writes the new position back. PimTokens itself owns a copy of the block as a std::string, which is why BlockTokens could not simply wrap it without copying every block.

My plan is to make PimTokens a non-owning walker over a string_view. It will expose the token text through nextToken(), the unread text through rest(), and a skip(count) for text a caller consumed itself. Then BlockTokens just holds a PimTokens. Its next() applies tokenValue to nextToken(), and nextSmallWhole scans rest() and skips by the distance scanned. I am not adding a value-function parameter to PimTokens, because handing back the text is simpler and keeps decimalValue in PimTokens::next.

On the edge cases: once the block is exhausted, nextToken returns an empty view. This probably needs a check that tokenValue maps empty text to 0, as the old explicit 0.0 did. rest() is empty when exhausted, so nextSmallWhole fails as before. Because PimTokens no longer owns the block, every other construction site needs a look to confirm its block outlives the walker, and a temporary string argument would now dangle. Tests should pin down these cases:
- trailing tokens without a blank lose their last character;
- repeated blanks are skipped;
- reads past the end give 0;
- a small whole followed by a single trailing character is not taken by the fast path;
- mixing nextSmallWhole and next keeps their positions consistent.